The type that holds a parsed curve description is called a "spec", but it is not a specification of the curve's samples. It is a small set of instructions, a shape plus a few parameters, points or literal bytes, that is later rendered into samples with a seed. The name makes the parser and the renderer harder to read, because "spec" suggests a finished description rather than something still to be rendered. Rename the concept throughout to make this clear. Deck files, parsing rules, error messages and rendered output must stay exactly the same.

The curve command in the parser reads a channel (1-48, D, S or *), then a shape word: hex, flat, ramp, noise, sine or points. It fills a local CurveSpec with the shape, a sample count, up to three integer parameters a, b and c, a list of x:y points or the literal hex bytes. The result goes into Current()->curves[*channel - 1], or into default_curve when no channel number applies. Nothing is rendered at this point. RenderCurve later takes that struct and a seed and produces the Bytes, and that is where noise gets its randomness.

So the struct is a recipe: it says how to make the samples, not what they are. The hex case blurs this a little, since it carries the samples in values, but even that is clamped and defaulted by RenderCurve, so it is still input to rendering. "Spec" in a codebase like this reads as a finished, authoritative description, and names like CardCurve and RenderCurve sit beside it in a way that leaves a reader unsure which layer they are in. I want the type named CurveRecipe. The local variable in the parser and the parameter of RenderCurve should be named recipe, so the word matches wherever the thing is handled.

One option is a type alias so the old name keeps compiling. I'd rather not. It leaves two names for one concept, and the point of the change is to have one word. The struct is used by the parser, the Card fields, CardCurve and RenderCurve, so a full rename is cheap. The other option is to rename only the type and leave locals called spec. That would make the parser body read "CurveRecipe spec", which works against the goal, so I'm renaming the locals too.

Behaviour must not move. Every check in the parser stays as it is: the 1-8192 bounds from kMaxCurveSamples, levels 0-255, and the sine period range. The rule that points must ascend in x and lie within samples - 1 stays too. The failure texts must stay byte-for-byte identical, since users see them. In RenderCurve the clamping of samples, the NonZero mapping, the std::max(1, c) guard on the sine period and the Bytes{1} fallback for an empty hex recipe all need to carry over unchanged. The defaulted operator== must be re-declared against the new type so equality still compares every field.

Beyond this parser function, the header changes the struct, the two Card members (the per-channel array of optionals and default_curve) and the RenderCurve declaration. The implementation file changes RenderCurve's body. I still need to search the rest of the project for CurveSpec. Tests, any deck writer or printer, and possibly the documentation the struct comment refers to are the likely places. The build will catch any missed code reference, but it won't catch prose or comments.

For tests, the existing parser tests that build an expected struct and compare with == are the real guard. They should pass once the type name is updated, with no change to expected values. I'd also want one test per shape that parses a curve line and checks the stored recipe's fields, plus a rendering check for noise with a fixed seed. Together those pin down that parsing, the channel-versus-default routing and seeded output are unchanged by the rename.